Clients of the SOAP endpoint can only tell why a request failed by parsing the fault text, which is prose and may change. They need a stable, machine-readable reason on every fault reply, including clients that never read the body. It should also be possible to stop a recognition when its request is abandoned.

Today ServeSoap returns a bare FaultReply with a human sentence when the service is not loaded yet. It hands the body, SOAP action and peer to Dispatcher::Dispatch, then copies status, envelope, outcome and host into the reply, adding Retry-After on 503. Nothing carries a stable reason word. The dispatcher's catch blocks set only an outcome label such as "busy" or "client_fault", and that is for logging.

I am having each SoapFault carry a reason, and having DispatchResult pass it back. ServeSoap then sets the header whenever the result's reason is non-empty. This is better than mapping HTTP status to a word in ServeSoap, because one status can mean several things: 500 covers client faults, server faults and empty images. For the startup 503, I am passing kStarting to FaultReply directly, since there the status alone would suggest "busy". I am also forwarding request.abandoned as the cancel flag, so a dropped client can stop Run. Tests should check the reason header on the starting, busy and empty-image replies, that Retry-After still appears on 503, and that a successful call gets no reason header.